When a user's details can't be written to disk (disk full, read-only, permission denied), the update is silently lost. Edits to user records should be kept and written once the folder becomes writable again, and the user should be told what failed and why.

Right now UserRecords::update calls writeFileAtomic directly and ignores the result. When the write fails, the in-memory record has already changed but nothing reaches disk, and the user never finds out. The account, the uid-set files and the message store all share this write path, so the fix should be a single shared mechanism. I'll pass the account's AccountWrites into UserRecords through its constructor and route update through writes_.write, labelled "A user's details". That object keeps a failed write and retries it later, and it presumably builds the notice shown to the user. Doing this once in a shared object avoids giving each store its own retry queue.

Removal has an edge case. If a write for a user is still pending and the user is then removed, a later retry would bring the file back. So remove has to call writes_.forget(fileOf(uid)) before it deletes the file. Every place that constructs UserRecords now has to supply the writes object, so those call sites need checking. A test should do three things: make the folder unwritable, update a user, and check that the change is kept and lands on disk once the folder is writable again; and confirm that removing a user with a pending write leaves no file behind.